Two kinds of MusicXML file come out wrong on the page. First, a file that lays out its title, movement and composer as credits also gets the header texts from its work, movement and identification. The work title may only be the file's name, so the first page shows doubled or stray titles. When the credits are measured from the top of the page, they land near the foot or off the page. Second, when an exporter writes more notes into a measure than its meter allows, not every note and syllable is drawn cleanly in order inside the measure. Both should simply look right.

Today `FinishCredit` calls `PlaceCredit` for each credit as soon as it is read. `PlaceCredit` removes a header text only when that text has the same role as the credit or the same words. The header texts come from the work, movement and identification, and many of them escape that test. A work title that is just the file name has different words. A movement title that is a variant of the credited title differs too. So does a composer when the credit's type does not match. The first page then carries both sets. Matching text by text cannot work, because the header texts and the credits rarely agree word for word. What the file actually says is this: if it places texts on its page, those are the titles.

So I want to hold back the credits of the first page, put them in a pending list, and place them after everything has been read. At that point, if any credit exists, every header text except "rights" goes. The per-credit matching in `PlaceCredit` then only matters for the rights line, and its comment should say so. The new pass has to run in the reader's finish sequence before `RoomForTitles`, because that step makes room for whatever texts stand on the page.

Collecting the credits first also helps with the second credit problem. MusicXML measures credits from the bottom left, but some programs measure from the top. That shows up as negative Y values, or as a title whose Y lies in the lower half of the page. With all the credits in hand, I can decide once for the whole page whether to flip, so that every text flips the same way. If any credit signals top-based measuring, each credit with X ≥ 0 gets Y set to the page height minus the absolute value of its Y. The height is the file's own page height, or failing that the score page converted through the file's scaling. Y == -1 is left alone; it is probably the marker for an unset position. The millimetres-per-tenth fallback of 7/40 is needed in two places now, so I'll move it into a small helper.

For overfull measures, the post pass already computes measure lengths, and `Upbeat` already turns a tick length into a meter. I'll pull that conversion out as `MeterOfLength`, which returns 0 when the count exceeds 255. Then a new step runs after `Upbeat`. For each column that has no meter of its own, skipping the upbeat column, it takes the longest measure length across parts. It then finds the latest end of any note or rest that starts at or past that length. If that end goes beyond the length, the column gets its own unprinted meter of that end, so layout gives room to every note. I prefer this to stretching items or dropping the extras: it reuses how columns already carry a local meter.

Edge cases: a column that already has a meter is left alone. A length too odd to express gives a meter of 0, and then nothing changes. A file with credits on later pages only still keeps its header texts.

The tests should cover three credit files: one with mismatching header texts, one measured from the top, and one with positions below the foot. For each, page one shows exactly "Sonata in C", "Allegro" and "W. A. Mozart", the three do not overlap, and all stand above the first staff row. For the overfull measure, all six notes are drawn left to right, inside the measure's box and before the next measure's note. The seven syllables must not overlap each other.